The whole-process start-up comparison against the bare Qt window has a tight budget of 1.05, yet the run prints only a ratio of two medians. Nobody can tell noise from a real regression because the spread of the runs and the absolute times are never shown. Two everyday actions are also not measured at all: typing a character into the roster filter over the full roster, and File > Import CSV... at growing roster sizes. I want start-up reported with its spread, the filter keystroke held to a budget against a floor, and import timings printed for information.

Today BM_ProcessKestrin and BM_ProcessBareWindow run as a single benchmark of ten iterations each, with manual time. The reporter keeps one median per function name. printRatio prints "x its floor (budget …)" and nothing else. The reporter's take keys everything by run_name.function_name, so benchmarks with arguments, such as the scaling ones, collapse onto one entry. That is harmless only as long as no ratio reads them.

A 1.05 budget on whole-process time is close to the noise of starting a process. A lone ratio says nothing about whether an OVER BUDGET line is an outlier or a shift. What I need is each side's median with its quartiles and extremes, plus the milliseconds on both sides. I would rather have those than raise the budget blindly. The statistics have to come from independent repetitions, not from iterations inside one run. Repetitions can be shuffled among the other benchmarks when run.sh interleaves them, and Google Benchmark can compute aggregates over them.

So I give both process benchmarks 21 repetitions of one iteration each, and register q1, q3, min and max through ComputeStatistics, using a linearly interpolated quantile. The reporter overrides ReportRuns to catch those aggregate runs, skipping any with errors, and stores measures per benchmark and per aggregate. The empty key is the median that take already records. Names become function name plus args, so "BM_ImportCsv/characters:10" stays distinct. printProcessRatios then prints the time and memory ratios with a spread string for each side. The spread string leaves the parentheses out unless all four aggregates are present. A side that is missing prints "not measured". Printing itself moves into a shared Figures.h, because the history, save-set and window benchmarks print figures too and should print them the same way.

For the filter I open the full roster, set the box to "\"Character 5", and check that the list shows 11 rows. The open quote takes the rest of the text as one word. Each iteration times one '0' keystroke until the list viewport paints. Untimed, it then checks that one row is left, presses Backspace, and checks for the 11 again. The other 100 characters are searched through all their text, bios and subplots included, so this is a fair worst case. For a floor I reuse BM_ColumnClickFloor with a budget of 2.0. It is the nearest existing "repaint the 101-row list" cost, and it needs no new floor.

Import CSV starts from an empty roster. I export the first N characters with RosterCsv::exportRoster, answer the file dialog, trigger mnuImportCsv, and time until the list paints. Untimed, I check that N rows are listed and no message was raised, then undo through the document's QUndoStack and check the list is empty again. N is 10, 50 and 101. I print these medians for information only, with no budget, since there is no floor to compare an import against.

Edge cases include a filtered run where only one side exists. That still prints "not measured" and fails, while both missing passes quietly. The benchmarks' own checks should pin down the behaviour: row counts 11 and 1 around the keystroke, N rows after import and none after undo, and empty dialog messages. Any mismatch skips with an error rather than report a misleading time. main folds the process ratios into withinBudget first, drops the old separate memory ratio, and adds the filter row to the ratio table.